The simulated cards cannot yet be given analog input signals, and there is no machine time to sample them against. Tests that drive the simulator cannot set a channel's signal, read its voltage, see how many rows a sequencer converted or whether it is scanning, set the conversion time, or run the clock by hand. Tests need this to check acquisition deterministically.

This file is the thin free-function layer over the driver singleton: each call forwards to D() with the same arguments, as FifoOverflowCount and RaiseInterrupt already do. The driver is gaining signal sources per sequencer and channel, input voltage readback, lost-command and converted-row counters, a scanning query, a per-card conversion time, and a machine clock that is either the steady clock since install or manual. So I add matching forwarders: SetSignalSource, GetSignalSource, InputVolts, LostCommandCount, ConvertedRows, Scanning, SetConversionTime, UseManualClock, AdvanceClock and MachineTimeNs. They hold no logic of their own. Locking, settling cards up to the current time and waking the pacer belong in the driver, so I keep them out of here.

The public header needs matching declarations with the same signatures, probably exported like the helpers beside them. That still needs a look. A test should switch to the manual clock and set a constant or sine source on a channel. It should then advance the clock and check that MachineTimeNs moves by that much, that InputVolts matches SignalVolts at that time, and that ConvertedRows and Scanning reflect the scan.